The unit test for a template that is also a folder's index.html covers only two cases: the template is the page itself, or the page is a hard link to it. The symbolic-link case is checked only in slower whole-program tests, which largely repeat each other, and the unit test only looks for "left untouched" somewhere in the reason. I want all three cases checked in one unit test that pins the full failure message. Then the overlapping command-level and fault-injection tests can go.

Today `TemplateThatIsAFoldersPageIsLeftUntouched` loops over a `hard_link` bool. It either writes the template text into site/Trips/index.html and points `main_template` at it, or hard-links the tree's template.htm into that place. It then checks four things: one failure for site/Trips/, a reason containing "left untouched", the page's bytes are unchanged, and the 2001 subfolder still gets its page. The reason check is only a substring search. The symlink case is exercised only by the IndexCommand and IndexFaults tests. Those spawn the whole program, and much of what they check is already covered here.

I'll replace the bool with three named cases: "itself", "hard link" and "symbolic link". The symlink target is the relative path "../../template.htm", which probably resolves to the same template.htm the hard link uses. I'll also drop the lambda that built the options inline and keep `options` as a local, because the expected message needs `options.main_template`. The message should read "the template <path> is this folder's index.html; it was left untouched". Here <path> is the configured template, not the folder's page, except in the "itself" case where the two are the same path. Asserting the exact string shows the template is named as configured and not as resolved through the link. It also guards the wording that users see.

With the unit test covering all three cases, I'll delete the IndexCommand symlink test and the IndexFaults test for the same behaviour. I'll also drop the IndexFaults test for a page name taken by a folder. That case is probably already covered by `PageNameTakenByAFolderOrALink` at command level, but I'll confirm that before deleting it.